The same geometry types are declared again and again across the toolpath code: a three-axis count triple, a three-double position, a 2D point and bounds. Each module spells them its own way. I want a single shared definition that every module uses, so the code stays consistent and one module's types no longer have to come in through another's header.

Right now `PathSegment::counts` is written out as a raw `std::array<std::int64_t, 3>`. `CountQuantiser` has its own `using Counts` alias for the same type. The CSV, G-code, stats and plot code each declare their running positions as a raw array too. The plot header defines `PathPoint`, `Point2` and `Bounds`, and the imported-path header defines `Vec3`, so the polyline thinner, the SVG writer and the arc code pull in plot or import headers only to get these types. The fix is to move all of them into one `base/Geometry.h`. This header then includes it and uses `Counts` for the segment's LPOS operands. I could have kept the `CountQuantiser` alias and made everything else include that header, but that ties the element path to the import code, so a neutral base header is cleaner.

The alias names the same array type, so layout, zero-initialisation and equality do not change. The comparisons against `Counts{...}` in the tests should still pass unchanged. Every file that used the old local aliases needs its include changed. `FitView` is moving to take a `Rect` at the same time. That change also has to keep `originX` and `originY` identical to what they are today.